Level facts such as the level codes, their bands in the level picture, and which levels offer insurance are hardcoded in several places as bare numbers. They can drift apart. Each fact should live in one place, so pointer heights, insurance checks and hints always agree.

Right now LevelPictureY maps each level code to a fixed pixel height: 49 to 187, 42 to 615, and so on down to 7 to 2677. Médio and anything unknown get -1. Those numbers repeat picture geometry that the project probably also needs elsewhere. Meanwhile, InsuranceOffered in another file tests level != 7 && level != 14, and the board hint separately compares against kSupremo and kMestreDosMestres. These are three copies of the same knowledge. I'm moving the level definitions into core/levels.h with a kLevelBands table holding each level's code, top and bottom. I'm also moving InsuranceOffered there. LevelPictureY then returns the midpoint of the matching band. I keep the explicit kMedio check returning -1 so behaviour doesn't hinge on whether Médio has a band entry.

I could keep the switch and only swap in named constants. That would still duplicate the geometry, so deriving the height from the bands is better. The midpoints probably won't match the old hand-picked heights exactly, so I need to check each band visually still lands inside it. A test should pin that every non-Médio level gives a y strictly between its band's top and bottom. It should also check that Médio and unknown codes give -1, and that InsuranceOffered is false exactly for Supremo and Mestre dos Mestres.